The C++ sources are wrapped inconsistently. Some files break lines at a narrow width, and others let lines run much longer. Declarations, lambdas and trailing comments therefore look different from file to file, and reformatting any one file produces unrelated noise in reviews.

I want every source, header and test laid out to one shared line width by the project's formatter. No behaviour should change. Future edits should then only touch the lines they actually mean to change.

In this file, lines are wrapped at a narrower width than the rest of the tree uses. IsPseudoHeader splits its four-way name comparison over two lines. The SendOversized signature puts the response parameter on a second line. Its set_content_provider call opens the lambda on a line of its own, with a shallow indent. Elsewhere the opposite happens: some one-line loops, signatures and arithmetic run well past that width. So the cause is not one bad file. The tree has simply never been formatted to a single limit.

I'm choosing one middle width and running the formatter over everything, rather than hand-fixing the worst lines. Hand edits would drift again with the next change. Picking either existing extreme would also be a poor fix: it would either keep cramped wraps here or leave very long lines elsewhere. At the chosen width, IsPseudoHeader and the SendOversized signature each fit on one line. The call's arguments align under its open parenthesis, so the lambda body moves right.

Other files reflow the other way under the same limit. Long loops and signatures break, route tables pack two entries per line, and aligned trailing comments lose a space. The formatter's configuration probably needs the new width so that later runs agree. I still need to check where that configuration lives.

Nothing semantic may move. In SendOversized the lambda must still capture this, body and blanks, and still return false when Stopping() is true. It must still cap each write at kStreamChunkBytes and serve the body before the blanks. The existing tests should pass with only their layout changed. The useful guard is a formatter dry-run check over the whole tree, so that a mismatch fails rather than creeping back.